The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring the code back to the formatter's output so later formatter runs and reviews show only real edits, with no change in behaviour.

In the screenshot tour file, the include of chrono sits between QScreen and QTemporaryDir instead of in its sorted place after QTimer. The make_unique call that builds the CAboutDlg breaks the homePage conditional across several deeply indented lines. The formatter would instead put the arguments on their own lines after the open parenthesis: first w, then the whole ternary on one line. The same drift shows up elsewhere. There are misaligned trailing comments in StartOptions, wrapping in the SettingsStore initializer and in the OpticalDrives declaration, an unsorted QTreeWidget include, and over-long if statements in the main dialog.

I am only re-formatting here, not restructuring. Pulling the ternary into a named local would read better, but it goes beyond what the formatter does and would make reviewers check the logic. Nothing here changes semantics, so no new test is needed. The existing build and the screenshot tour should still produce the same pictures, and a formatter check should now pass cleanly.